When a talking device goes offline, the talk module ends its talk session silently. The GUI still believes it is talking to that device, so its menus and sound stay in the wrong state and the operator is never told. The GUI should learn that the talk ended.

Today CDevTalkMdl::OnDeviceOffline checks whether the current session belongs to the device that went offline and calls EndSession if it does. No one else hears about it. The GUI tracks the talking device on its own, for its menus and for sound, so it goes on acting as if the talk were live. The operator's stop command or a later offline notice then meets a session that no longer exists. I invert the guard into an early return and, after EndSession, send a MSG_NTF_TALK_ENDED notify from MODULE_TALK to MODULE_GUI with the device id in TalkRequest::device. It is a push notice and not something the GUI polls, because the offline event comes from below.

Edge cases matter. An offline notice for a different device must send nothing. A second offline for the same device after the session is gone must send nothing, and the early return covers both. The GUI side needs handling too. CRealPlayHandle should route the notice to a talk-ended handler. That handler should probably end the GUI's talk and tell the operator only when the GUI is still talking to that same device. Tests should pin down that exactly one notice goes out, with the right device and the notify kind, and that no notice goes out for other devices or repeats.